The sorted guest list should keep its order when a booking changes while the list is open. Today it is unclear that a cost changed elsewhere, or two changes made before the next sort, move their rows to the right place. Users rely on the shown order matching the values, so a test should prove it, including for number columns.

The filter model sorts through lessThan, which reads a per-row rank cached in rank_ for rankColumn_ and renewed by rankRevision_. A single revision counter tells it that something changed, but not what. So any edit forces a full rerank of every row, which is costly with 100000 bookings open. I plan to have the source model count per-row revisions and a separate structure revision. Then the filter can compare only the changed rows directly, through directLess using ZahlKey or the text form, and rerank fully only when rows are added, removed or reordered. Search and filter changes also renew the ranks.

The test should pin down the number path, not just names. Sort by SpalteKosten, then change guest 4 and guest 12 one after the other before the view resorts, so two dirty rows must land correctly together. Then change guest 2 to 99, which must fall just below guest 4 at 100. The ties are broken by row in the key.